Getting a test program folder ready for runs takes two steps: build a TestApp, then call prepareRuns(). The run-log summary also goes through a small helper that adds nothing over a plain string list. This is clumsy. Setting up a ready folder should be one declaration, and the expected summary lines should be written out directly, so the tests read plainly.

Right now this mail-run test builds a TestApp and then calls app.prepareRuns() before it touches the Maildir. Another test suite gets the same effect through its own local Runs struct, which only calls prepareRuns() in its constructor. The RunLog::summary helper takes four const char* and just returns them as a QStringList. I want TestApp's constructor to take a setup choice that defaults to a bare folder, with a ready-for-runs option that calls prepareRuns() itself. Then each test says what it needs in one line, and the local Runs wrappers can go. I'm keeping the default bare so that existing `TestApp app;` uses, such as the main-window tests, don't change, and I'm marking the constructor explicit so the enum can't convert into a TestApp by accident. prepareRuns() stays public for any test that prepares later.

I'm dropping summary and passing a QStringList literal to RunLog::completion. The declaration, the definition and every using-declaration of summary have to go too. The expected text in this test doesn't change, so its assertions should still pin down the same log lines, marked-read states and "newS".